A visitor who opens a page that needs a login without being logged in gets only a script bounce to the site's index, with no explanation and no way back. A session also survives its account being deleted, unapproved or given a new password, and keeps stale rights. Visitors should land on the login page, be told why, and return to the page they asked for afterwards. Sessions should follow the account's current state.

Today LoggedIn only checks that the Session holds the user the login left, so nothing notices when another tool changes that account's row. I want LoggedIn to defer to something like QeSessionFollowsAccount. It rereads the row by ID and ends the Session if the row is gone, unapproved, renamed or has a different password digest. If only the part or right changed, it writes them back into UserInfo. I also want PasswordEmpty, so that UserAdmitted can send a user whose password digest is that of "" to the password page, except on pages that allow an empty password.

For the redirect, SendToLogin sends a 302 to the login page, with the wanted page in a p_Back query value. ReturnPath keeps only a path on this site: "/" followed by printable ASCII, no second slash after the first, and no backslash. It also keeps only pages that show something, such as the desk, the drive folder, a data form or an article, with no values beyond those they show by. A page that would act is sent back to the desk instead, so that logging in never replays an action.

The login form echoes that path HTML-encoded in a hidden field. Tests should check that a request for the desk while logged out returns a 302 to /qe/login.asp?. They should also check that a password change, deletion or unapproval made directly in the database ends the session, and that a changed right is taken over.